The batch fault tests need a target folder that cannot be written, so we can check that each file fails with a log line, the run continues, and no partial copy or temporary file is left behind. Today only the working-folder command test covers a read-only disk, and it does so with its own inline tmpfs mount and remount logic. The batch fault tests keep a separate private small-disk helper. Both tests should share one small-disk helper that can also turn the disk read-only.

The command fault test that checks an unwritable working folder mounts a 1m tmpfs over the folder. It then writes the settings file and remounts the tmpfs with MS_REMOUNT | MS_RDONLY. All of this uses raw mount calls, with a unique_ptr whose custom deleter calls umount2 with MNT_DETACH. Meanwhile the batch fault tests have a local SmallDisk class in an anonymous namespace that mounts a sized tmpfs, records strerror on failure, and detaches the mount in its destructor. So there are two copies of the same mount handling. Only one of them can go read-only, and the batch side now needs that too for a read-only target folder test.

Rather than copy the remount into a second place, I'm moving SmallDisk into a shared test utility header, util/SmallDisk.h, in vardolin::testing. I'm giving it a makeReadOnly() that returns false and fills error() when the remount fails. Both tests then build a SmallDisk, skip with disk.error() when it isn't mounted (not root, for instance), and assert makeReadOnly(). This drops sys/mount.h, cerrno, cstring and memory from the command test. The settings file has to be written before the disk becomes read-only, so that order stays.

The new batch test should pin down several things for three sources in different formats going to the read-only target. The run should reach all three and fail all three, with three log lines. The final status should read "3 Dateien kopiert !". The target should hold no files, including hidden ones, and there should be no temporaries under root. The sources should be unchanged. The helper's build wiring probably needs a check so both test targets see it.